Large measured spectrum files are read on the GUI thread, so selecting such a sample freezes the window until the read finishes. Such files should be read without blocking the window, and the result drawn only if that sample and method are still the ones shown. The window icon should be loaded through the project's shared file-loading helpers, not built directly from the path.

Right now drawSpectrumLocked calls m_measuredSpectrumCache.counts synchronously, so a big file stalls the event loop. The plan is this: when the stamp says the file is large and the cache has no entry for it, drawSpectrumLocked clears the plot and hands the read to readSpectrumAside. That function starts one std::thread per cache key, and the thread returns its counts through m_spectrumMailbox. The window then redraws only if the arrival still matches the sample and method on screen. Those threads live in m_spectrumReadsAside. The destructor therefore has to join every entry's reader, in the same place it joins m_liveScanThread, because a reader posts into a mailbox owned by this window and must finish before the window goes away. The joinable check used for m_liveScanThread is probably not needed for these entries, but I still need to confirm that nothing default-constructs an entry without starting a reader. If something does, join would throw.

The constructor also sets the window icon with QIcon built straight from the path. I'm switching it to iconFromFile from WidgetHelpers so it matches the dialogs and the splash screen. Tests should check three things: closing the window while a read is still running does not crash, a reply that arrives after the user has switched samples is ignored, and a read error reaches reportSpectrumProblem only once.